The main window chooses its layout only from the screen's height and ignores the width, the panels and the frame the window manager adds. On small screens, for example 800 × 600, the framed window or its minimum size can run off the screen, and some buttons, lists or labels end up clipped by the panel they sit in. The window and its frame should fit whatever screen area is offered, with every visible control whole. The tests need to drive the window with a full screen size and report any control that is cut.

Today the fixture's `NewWindow` takes one `int screen_height`, defaulting to 1200, and hands it to `TMainSeams`. The constructor resizes to `kClientWidth` × `kClientHeight` and sets a fixed minimum of 865 × 636. Its comment notes that the designed minimum counts the frame, which the window manager adds outside that size. It then sets `FCompact = screen_height < kClientHeight`. The width never counts, and the frame is only handled by shrinking the minimum by hand. A narrow screen, or one where the frame pushes the window off the edge, is never detected.

I want the seam to carry the usable screen area as a `QRect`, meaning the screen without panels, so the window can size itself and choose compactness from both dimensions plus a frame allowance. In this helper, `NewWindow` takes a `QSize` defaulting to 1920 × 1200 and builds `QRect(QPoint(), screen)`. The test that constructs `TMainSeams` directly for the welcome window must switch to a rect as well. The layout cases can no longer derive `compact` from the height alone, so they carry the screen size and an explicit `compact` flag.

The existing layout test checks specific panels. I want one general check that nothing is cut. `CutControls` walks every child of the window. It considers buttons, line edits, scroll areas, combo boxes, spin boxes and labels that have text, and only those visible to the window. For each one it translates the control's rect up the parent chain and requires it to lie inside every ancestor's rect, ending at the window's client rect. Comparing against the window alone would miss a control clipped by its own panel while still inside the window.

Geometry is not enough for labels: a label can sit wholly inside its parent and still cut its text. So a label must also be at least its `sizeHint`. For other widgets I check geometry only, because their size hints are often larger than what they usefully need. The loop stops when it reaches the window, so the last test is against the window's own rect. Hidden controls in the other layout are skipped. Each failure names the class, the label or button text (or the object name), the rectangle in window coordinates and the window size, so a failing test says what to look at.

The tests should pin the window size and compactness for each screen. They should assert that `CutControls` returns nothing at the first size and at the minimum, including in a busy state such as the saved-runs view. Under Xvfb with a real window manager, the framed window, its minimum with the frame, and the maximized window must all stay on screens from 800 × 600 up.